After adding sections from the catalogue, the new elements get numbers but not their default design conditions until the properties window is visited or a run happens. A unit saved right away therefore reopens, prints and runs differently from the same unit never saved. Every element should carry its defaults from the moment it exists.

Right now AddMarkedSections calls ElmtNamCalc after inserting the marked sections, then chkFan and chkRecup. That gives the elements their numbers and nothing more. Their design conditions only arrive through ElmtDefaults, which runs later from the properties window or around a run. So Save, Open, the drawing and the designation can read different values depending on what the user did first. The wizard's ApplyNewUnit has the same gap. I'll swap the ElmtNamCalc call for NumberElements(m, prompt), which numbers the elements and then applies ElmtDefaults. I prefer one helper over a second call at each site, so no caller can number without giving defaults. The prompt is already in scope here. The header moves from ElementNumbering to ElementDefaults.

Edge case: ElmtDefaults stops with its message on a value outside 1..50, and what it already wrote stays. Adding sections now shows that message at add time, which I accept. A test should add every section the catalogue offers to each family's unit. It should save at once, after a properties visit and after a run. Reopening must give the same run results as the never-saved unit, and saving again must give the same file apart from the date.